The grey "Valvenix" branding that opens each circuit report is written out as its own copy of the same markup in many solver files, sometimes as a local constant and sometimes inline. It should come from one shared definition, so the text or colour can be changed once and every report shows the same heading.

In solveC10 and solveC7 the DC report starts with a strFormat call that has the grey Valvenix colour tag hard-coded before the iteration count. C10 puts a space before the count and C7 does not. Other solver files do the same thing, either inline or through local kFooter constants, and a few builders such as reportHeader and supplyLine are defined in more than one place. I want one shared footer string that all of these refer to.

Neither of these solvers prints a title line, so reportHeader does not fit here. Instead I will build the text from "<br>", then kReportFooter turned into a std::string, then the formatted iteration count. I keep each solver's current spacing exactly, including the missing space in C7, so the output does not change. A test should compare the first part of each report with the current output, byte for byte. I will still need to confirm that kReportFooter is declared in a header these files already include.